The play state keeps the player's position as separate public fields on SStateGame: m_playerX, m_playerY and m_heading, with m_cellX alongside them. Tests and other code read and write these fields directly, so nothing ties a cell to its heading and nothing keeps them consistent when one of them changes. I want the player's place (cell and heading) held together as one value on the play screen. Callers should read it and set it through that value, not by poking individual members. That makes the position easier to reason about, and behaviour must not change.

Today SStateGame exposes the player's grid cell as m_playerX and m_playerY and the facing as m_heading, with m_cellX alongside. The frame tests assign m_heading to set up a turn. For example, the quarter-turn table writes play().m_heading = row.from and then compares m_heading with row.to. The saved-game, world-grid and walk tests do the same with the coordinates. Every one of those sites depends on the raw layout of the state object.

The real need is that position and heading are one concept, "where the player stands and which way they face", but nothing groups them. Code that moves the player has to touch two or three members and keep them in step on its own. The saved-record tests show how closely these values travel together: heading, x, y, then previous x and previous y. A single place object accessed through play().Place() gives one spot for that invariant. It exposes X(), Y() and Heading() for reading, SetCell(x, y) and SetHeading(h) for writing, and MapX() in place of m_cellX.

I could keep the public members and add accessors beside them, but then the tests would keep reaching in and the grouping would be only cosmetic. I could also add setters directly on SStateGame, such as SetPlayerX, but that spreads position handling across a class that already carries clocks, queues and maps. A separate place value reached through one accessor is cleaner. Previous-cell handling stays where it is, through SetPreviousCell and PreviousX/PreviousY, because the tests still call it that way.

Setting a cell now takes both coordinates. Where a test changed only x, as in the refusal test that sets m_playerX = 7, it has to pass the current Y() back in as SetCell(7, play.Place().Y()). The creature test assigned both coordinates to 1 in one chained statement, which becomes SetCell(1, 1). Heading values stay plain degree numbers (0, 90, 180, 270), so comparisons such as EXPECT_EQ(..., 270u) keep their meaning. Some quarter-turn rows may start at headings past a full turn, and the setter should store whatever value is given and not wrap it, so those tests still test the turning code. I need to check that SetHeading does no normalising of its own.

Beyond this file, the other tests change the same way: the walk fixture's StandAt and place() helpers, the events fixture's stance(), the world-grid and surface-grid checks, and the saved-game tests. Production code in the game state, including turning, moving, MarkExplored, saving and loading, ResetWorld and FacingSide, probably still reads the old members, so it needs going through as well. Those changes are outside this file.

The tests should stay the same in substance. A new play screen faces 270. Each quarter turn lands exactly on its target heading in exactly the expected number of movement ticks. Keys pressed in the entry frame or while the screen is busy are dropped. A held key repeats, reaching heading 90. A message box swallows movement keys. Layouts missing some rows still turn the player to 0. If all of these pass unchanged apart from the accessor calls, the regrouping has kept behaviour intact.